Node and core code reaches the Expected type through the engine's header and the vosk namespace, so low-level modules like the password reader depend on the engine for a generic utility. Expected should be used from a shared base location, in the project's own namespace.

Right now this header declares read_password, terminal_line_password and piped_line_password as returning vosk::Expected, and it pulls that in from engine/src/expected.h. The dependency points the wrong way: node, core and sync only need a plain result type, yet they include an engine header and spell out the vosk namespace everywhere. I am moving those users to base/src/expected.h. I assume it provides Expected and unexpected in narvo, so inside narvo::node the unqualified names resolve.

I am not adding a local using-alias of the vosk type, since that keeps the engine include and the wrong layering. The same swap applies to the password reader's source, io_error-based file reading (its local using vosk::unexpected goes away), the signal listeners, the sync exchange and the codec tests, which name narvo::Expected. Signatures and error values stay the same. The build is the main check. Existing tests for terminal_line_password and piped_line_password should still pass unchanged.